Parsing a <date> in an XML property list builds a full NSDate object straight away, even though the reader now wants to make its objects itself, from an arena. The date parser should hand back just the time value, as seconds since NSDate's reference date, and leave building the object to the caller.

Today XMLPropertyListText::date checks the text with secondsSince1970 and, on success, wraps it in NSDate::dateWithTimeIntervalSince1970 as an id. That forces an allocation inside the text helper. The reader is moving to objects made by its arena, as the string cache does with arena.make<NSString>, so this helper should stay free of object creation. I make it return Result<double>: the Unix seconds minus NSDate::kReferenceDateFromUnixEpoch, which puts the value on NSDate's own reference scale. I keep the same error message for malformed text. Doing the subtraction here, rather than returning Unix seconds, means callers get the value NSDate stores and can hand it straight over.

The header comment and signature need updating. The reader must now include NSDate.h and build the date itself, probably through the arena. Tests should pin a known date's reference-relative value, one before 1970 and the year bounds 0000 and 9999, and check that bad text still fails with that message.